Gold and silver gram prices typed in the nisab window are forgotten by the summary window, and prices given in the summary do not show up in the nisab window. Users have to type the same prices twice. Prices typed once should carry to the other window wherever it has none of its own.

Today Form3 takes each metal's price in more than one method. Gold is typed in Text4 under the gold frame and in Text7 under Frame4. Silver is typed in Text3 under the silver frame and in Text8 under Frame4. The session builds Form3 on its own, so nothing flows in or out of it, while the summary window gets the session's prices_. I want Form3 to expose two things. One reports the prices typed, preferring the method shown and falling back to the hidden one. The other fills in offered prices only where a field has no price of its own. That way a price the user typed never gets overwritten. A price counts as given only if it parses as a number above zero, so empty, zero, negative or junk text counts as none. This is a free function the session can call too.

The offer must not compute a nisab. That holds because the price fields have no change handler. The session side probably needs to capture the typed prices on unload and hand them to the summary when it has none. Tests should pin down the shown-method-first order, the fallback to the other method, Arabic-Indic digits and thousands separators staying as typed, and offers that skip filled fields and ignore non-positive prices.